The frame decoder reads the key-frame mark from `AVFrame::key_frame`. FFmpeg 6.1 deprecates that field and later releases drop it. On newer FFmpeg the decoder then warns or fails to build. It should build cleanly against both older and newer FFmpeg and detect key frames the same way on each.

In `FrameDecoder::seek`, when the first picture decoded after seeking to a key position comes back, the decoder decides whether the group is "whole". That requires the picture to be a key frame and to carry a `best_effort_timestamp`. If it is not whole, the key goes into `m_falseKeys`. Otherwise the slot is recorded in `m_groupFirst`. The key check reads `frame->key_frame`, and newer FFmpeg no longer keeps that field. There the key-frame mark lives in `frame.flags` under `AV_FRAME_FLAG_KEY`.

I will put a small helper in the anonymous namespace. It tests `AV_FRAME_FLAG_KEY` when that macro is defined and falls back to `key_frame` otherwise. Checking the macro is more direct than comparing libavutil version numbers, and it follows the feature itself. I also need to label the namespace's closing brace. A grep for other uses of `key_frame` in the project is worth doing. A test should seek on a stream whose first picture is a key frame with a timestamp and confirm the group is taken as whole. A picture with no timestamp should still land in `m_falseKeys`.